When a keyword check fails on a download, the message users see is often unhelpful. The page address is shown percent-encoded rather than as the keyword was typed. Nothing says that the request went through a proxy, or which one. A server answer that is not HTTP has no clear explanation. A page that arrives empty is not reported at all, so the search ends with a bare "Search returned False". Each failure should say plainly what went wrong and where: the readable address, the proxy in use if any, and the reason, including the empty-page case.

Today DownloadURL builds each failure message inline as "Unable to download " + address + ": " + reason. The address is whatever string is being fetched, so a keyword the script percent-encoded shows up encoded. No proxy is mentioned, even though UseProxySettings may have routed the request through one. A redirect loop reports the raw url, and a bad status is spelled out by hand from ResultCode and ResultString. When the body comes back empty after NUL stripping, the function just returns it. Scripts treat an empty page as a failed fetch, but the context never records a failure, so RunSearch falls back to "Search returned False" and the user learns nothing.

I want one place that formats these messages, so the four call sites cannot drift apart. I'll put a shared formatter in a fetch-text header. It takes the address, the proxy and the reason, and it probably decodes the address for display. Next to it go a helper that describes an answer's status (a non-HTTP answer should read as "the server's answer is not HTTP (it has no status line)") and one that shows a URL readably for the redirect message. The proxy comes from a small local ProxyOf that gives "host:port", just the host when there is no port, or nothing when no proxy is set. The tooLong message goes through the same formatter. I'll rename the loop's string to lastFailure so it doesn't clash with the new lambda's name in the same scope.

For an empty body I still return the empty string, since callers and scripts already expect that, but I also call context.Fail with "the page is empty". That way the real reason reaches RunSearch instead of the give-up text. That give-up text should become a fuller sentence, shared as a constant, for when every page arrived and the script still answered False. The script host test then needs to expect that constant.

Tests should cover several things. A non-HTTP answer and an empty page should each produce the exact message, with the percent-encoded query shown decoded. A refused connection through a proxy should mention "through the proxy 127.0.0.1:1". The end-to-end search expectations for timeout and HTTP 500 need rebuilding per run, with or without the proxy suffix.